Finishing the new-project wizard writes the project file straight away, before anything checks whether a project is already open at that path or whether the user still has to answer a question. If the place cannot be written, the same "Cannot write file" error appears twice: once for the early empty file and once on save. Also, a name with a dot in it, such as "pump.v2", is handled as a failure instead of a normal name. The wizard should write nothing. The file should be written once, only after every question is settled, and it should produce at most one error. Dotted names should work.

Today the creator widget's createProject hands back a project whose file already exists on disk. The finishing test shows this: it reads the file right after the wizard closes and expects two console lines for an unwritable place. Writing that early is the problem. When the path belongs to an already-open project, the file is overwritten before the manager's newProject can ask about closing the open one. Cancelling that question would then leave the old file destroyed. The double error follows from the same cause. I want the wizard to only describe the project: name, device and path. ProjectManager::newProject should then close whatever is open at that path, and only after that write the file. It reports success as a bool and deletes the project it refuses.

Because newProject now owns the project and may delete it, the test cannot keep it in a unique_ptr. It has to hold a raw pointer and pass it to a local ProjectManager. The test should pin down three things. First, after createProject the temporary directory still holds only the "plain" entry, so nothing was written. Second, newProject returns true exactly when the expected bytes are non-empty, meaning the place was writable. Third, an unwritable place yields a single "Cannot write file" line with the file's own error string.

For the dotted name, the wizard's file page probably treats anything after the last dot as a typed extension. So "pump.v2" is treated like "pump.vlm". Only the real project extension should count. A name like "pump.v2" should be kept whole and get the extension appended. The filePage data row for it changes to the same expected outcome as the plain default-path row, while "pump.vlm" keeps its current expectation. The file-page code still needs a look to confirm where that check lives.